A world cannot host or join a networked game today. It refuses every incoming connection and every channel, and it ignores all control messages, so the login handshake never runs. A client never gets past connecting, and a server never admits or spawns anyone. The world should answer the net driver for real. A server should run the login handshake, check client versions, consult the game mode about admission, welcome clients into the current level and give them player controllers. A client world should accept its actor channels and handle the server's failure and diagnostic messages.

Right now UWorld's net-driver callbacks are stubs in the world's main source file. NotifyAcceptingConnection returns Refuse, NotifyAcceptingChannel returns false, and NotifyAcceptedConnection and NotifyControlMessage do nothing. Any traffic the driver passes up is dropped. That is why no session forms in either direction. The fix is to implement all four, plus the steps they need. I plan to move them out of the world's main file into a dedicated WorldNetworkNotify.cpp, since the handshake logic is large and unrelated to world lifetime.

Behaviour has to split between client and server worlds. A client world refuses connections, accepts only actor channels, and handles Failure, DebugText and NetGUIDAssign. A server world accepts connections unless a seamless travel is in progress, in which case it ignores them. It accepts the control channel only at index 0, plus file channels, which is why EChannelType needs a File value. On the control channel it walks the connection through the login states tracked by ClientLoginState and ExpectedClientLoginMsgType. Any message the state does not allow, any short bunch and any unparseable URL sets the bunch's error flag instead of being silently dropped.

The server side needs a few pieces. SendWelcome tells a client that passed PreLogin which level package to load and records it in ClientWorldPackageName. It probably also needs to cover a travel in progress, via the seamless handler's destination map and GameMode::GetRedirectURL. DestroySwapPendingController clears a controller left waiting for a connection swap. SpawnPlayerControllerFor goes through the authority game mode's Login and binds the result to the player. Without an authority game mode it must return null with an error text rather than crash. The version check is static so the handshake can call it without an instance. The two delegates override it when bound. I'm choosing delegates over virtuals because titles must be able to plug in a policy without subclassing UWorld. This needs new state on UNetConnection and AGameMode, plus PendingSwapConnection and HasClientLoadedCurrentWorld on the player controller.

Tests should cover the following. A client world refuses connections. A server world ignores connections during transition. The control channel is accepted only at index 0. An out-of-order login message sets the error flag. A version mismatch is rejected unless the compatibility delegate says otherwise. A non-empty PreLogin error refuses the client. Spawning without an authority game mode yields null plus an error.